Several test sources no longer match the project's formatting style. Include lists are out of order: some project headers sit ahead of the support block, and a few Qt and standard headers are misplaced. Spacing of template headers, empty class bodies and brace initialisers is inconsistent, and some long expressions and recorded-data tables are wrapped differently from the rest of the code. The files should be brought in line with the style the formatter produces, with test behaviour unchanged, so that formatting checks stay quiet and later reviews show only real changes.

The multi-line label test file, like its barcode, circle-text and symbol-font neighbours, has drifted from what the formatter would write. In the include block, "support/ReadBack.h" and "surface/LabelObjectFiler.h" come right after "platform/Screen.h", ahead of the other support headers, so the list is not alphabetical. Elsewhere the code has `template <typename T>` with a space, empty class bodies written `{}`, a brace initialiser `QRect device {…}` with a space, and long statements and data tables wrapped by hand instead of by the column limit. None of this affects behaviour. It only adds noise whenever someone runs the formatter before committing.

I mean to fix this by running the project's formatter over these files rather than editing by hand, so the result is whatever the configured style gives. Reordering by hand would work for the includes, but I would have to guess at the wrapping and alignment of the recorded-wrap tables and the PlaceCase and WrapCase rows, and a guess can fail the next check. So the includes are sorted within their blocks, `template<typename T>` loses its space, empty bodies become `{ }`, and the long initialisers and calls are rewrapped.

The escaped byte-string checks need a careful look. Literals such as "\x09""Alignment…", "\x07\x08""bcQRCode", "\x07""BGColor" and "\x05""dg180" are split on purpose. A hex escape keeps consuming hex digits, so the A, b, B and d that follow would otherwise fold into the escape and change the expected bytes. The formatter puts the two halves on separate lines, which keeps them as two adjacent literals. I have to confirm that no split is ever merged, or the expectations would look for different bytes and quietly fail or quietly pass.

Sorting includes also depends on each header being self-contained. Moving ReadBack.h and LabelObjectFiler.h below AnswerModal.h, CaseName.h and the others means none of those may rely on something included earlier. They probably are self-contained, but the build will show it. The same applies to the standard and Qt headers moved in the sibling files, such as `<gtest/gtest.h>` after `<functional>`, and QKeyEvent and QFontInfo placed in order.

The recorded-wrap tables are data taken from real font measurements. Reflowing them must keep every number and its position. The formatter changes only whitespace and line breaks, but I want to read over the reflowed rows for entries {0, 7, 23}, {0, 7, 67}, {1, 7, 23} and {1, 7, 67} to make sure the counts of line lengths still match. The column-aligned layout of the 67-width rows looks odd, but it is only the formatter's alignment.

No new test is needed because nothing observable changes. The check is that the whole suite builds and passes as before, in particular the parameterised LinePlacement and WordWrapTable cases, the recorded-font wrap comparisons, and the label-file round trips that use the escaped byte strings. A second formatter pass over the files should then produce no further edits, which shows the files have settled in the configured style.